The routine that reads one image block from the scanner has grown into a single long function. It issues the READ, interprets how the read ended (page, file or scan end, multi-feed, skew), and writes the pipe packets for every outcome, all in one body. This makes it hard to follow and risky to change: the page-end and file-end paths each trim and route data differently, and they are easy to mix up. I want the block read reorganised so that each outcome can be read and changed on its own. The packets, counters and error reporting must stay exactly as they are today.

Today ReadBlock does everything after it picks the block size. It chooses the front and rear buffers, reserving room in the pipe when readIntoPipe_ is set. It calls io_->ReadImage. On a failed read it looks up the ReadEndRow for the error code, folds eop/blank/eos/eof into the member flags, and clears the error when the end is a block end. It then handles MultiFeedWithEop, MultiFeed and Skew in a switch. After that comes the multi-feed-with-read-end check, clamping received to size, and recording received_, lastBlockFailed_ and sheetError_. Last, a four-way if/else chain writes the packets for the page-end, file-end, good and failed cases before writer_.EndBlock() and AfterBlock. The page-end and file-end branches are dozens of lines each, with their own duplex routing, so the function is long enough that small slips are easy to make.

I plan to split it along the seams the code already has. The device read, up to the clamped received count and the failed flag, becomes one piece that returns whether it failed and passes out the clamped count. The read-end interpretation becomes a helper that takes err, failed and received by pointer, because TakeMultiFeed already works through that interface. Each of the four branches becomes its own writer. ReadBlock then only sets received_, lastBlockFailed_ and sheetError_ and dispatches in the same order as before: failed first, then eop_ or eos_, then eof_, then good. It finishes with EndBlock and AfterBlock. I keep the dispatch and the bookkeeping in ReadBlock rather than moving them into the writers, so the order of state changes reads the same as it does now.

The ordering needs care. sheetError_ must still come from io_->GetLastError() after the read-end handling has possibly cleared it with SetLastError(0) or set RZ_ERR_OTHER. Since the read piece returns only after all of that, the value is unchanged. received_ is set to the clamped count before the writers run. The page-end writer then overwrites it with the trimmed length, and the file-end writer zeroes it, exactly as the branches do now. In the page-end writer, the trimmed value must also replace the local received, because the later writer_.KeepCarry for eopMark_ uses it. If I pass received by value and reassign it inside, that still holds. The trimEop local only feeds that one branch, so I inline its condition there. The file-end writer keeps its different trim test, IsPlainVisibleNotDiffused, and I must not unify the two.

The failed writer reads multiFeed_ and io_->GetLastError() at call time, after the read piece has run, as before. The good writer still flips side_ for packed duplex only when neither side has ended. The file-end writer still clears eof_ and may write the continuous carry packet after the media check.

The class declaration needs the new private members. They stay private, and no callers outside ReadBlock change. AfterBlock still receives io_->GetLastError() after EndBlock, as now.

Tests should pin the behaviour, not the structure. For each ending (plain block, EOP, EOS, EOF in plain, packed-duplex and EOF-turn duplex, multi-feed with and without EOP, skew as message and as flag, and a hard failure) the packets written to the front and rear pipes should match byte for byte. So should the received_, sheetError_, pageBytes_ and eofCounter_ values afterwards. The EOP trim and carry with eopMark_, and the continuous post-EOF carry with paper present and absent, deserve explicit cases.